Integer text and the space-collapsing normalization step share one idea of whitespace, but Python disagrees with itself: int() does not strip the ASCII separators 0x1C–0x1F, while str.split() splits on them. Native results must match Python's for both.

Right now normalize_ascii collapses runs of whitespace using is_ascii_space, which it gets from the integer-text header. That helper exists to mirror what Python's int() strips. The integer side is being narrowed to space, tab, newline, vertical tab, form feed and carriage return, because "\x1c7" is not an integer to Python. If the space step keeps leaning on that helper, it probably stops treating 0x1C–0x1F as separators, and it drifts from str.split() and from the plain reference normalizer. That reference now uses split_space for the same step.

So the space step gets its own local predicate: bytes 9 through 13 and 28 through 32, which is str.split()'s ASCII set. It is cast through unsigned char so that high bytes never match. With that, record_builder no longer needs integer_text.h. The collapsing logic stays as it is: it marks a pending space only when the output is non-empty, so leading runs are dropped. A test should check that a term with embedded 0x1C–0x1F collapses to single spaces, just as the reference does, while integer parsing rejects those bytes.